When another program holds the game history file's lock and this program is then killed, credits can be lost. Games played meanwhile exist only in memory, and the stake of a hand left dealt is not counted in the balance. A restart after such a kill should offer the balance from the moment of the kill, with the stake of any undrawn hand given back.

The values struct holds credits, borrowed and ledgerChange, but it does not know how many credits are staked on hands left dealt and not yet drawn. Those coins are out of credits until the hand settles. So a balance saved elsewhere while the history's writes wait cannot say what a restart should give back. I am adding stakesInPlay, an int32 that starts at zero, next to ledgerChange. The recorder can then keep it current from its pending hands. For the trainer, coins times hands is summed in 64 bits and capped at INT32_MAX. A count kept at the saving point would probably drift, so I keep a field on the values instead.

The comment on NextLedgerChange needs fixing too. It claims that a number at the 64-bit limit makes the stores tie and the settings file win. That will no longer be the rule, because the start is meant to treat such a hand-edited number as damage in NewestSavedBalance. The function itself stays the same and still holds at the limit. The test kills the program while a sqlite3 process holds the lock, with five coins staked. It then checks that the next start offers the balance at the kill with the stake returned.